The reader the client uses to parse server replies accepts documents that are not well-formed XML. Examples include comments containing "--" or control characters, duplicate namespace or attribute declarations, a rebound xml or xmlns prefix, bad name characters, "]]>" in text, the noncharacters U+FFFE and U+FFFF, and a document type. It also understands only UTF-8 and ISO-8859-1. Every reply that breaks an XML rule should be refused, so the call returns its default. A document type must never be read, any encoding the declaration names should work, and nothing should be printed to stderr.

The present reader is hand-written. It scans the bytes itself with ReadName, ReadDeclaration, ReadReference, ReadChars and the tag readers, and resolves prefixes through Resolve against an Open stack. Before it starts, it converts an ISO-8859-1 document into a UTF-8 copy. Each XML rule it enforces is one I wrote, and the gaps are the rules I missed: dashes inside comments, duplicated expanded attribute names, reserved prefixes, character classes in names, and more. Patching each gap would only continue that list, and the encoding limit would remain.

I'll hand the reading to libxml2's push parser instead, feeding it the document in chunks. I prefer this to its pull reader because I need SAX2 start-element data: local name, prefix, URI, namespace declarations and attributes. I also need to stop at the first fault while keeping everything read before it, because a reply which breaks off should keep what it held up to that point. The parser runs ahead of the caller, so its events queue in a deque of Parsed entries, and Next takes from that queue. Each start tag carries its own declarations, which means the declared callback now fires when the StartTag is handed out rather than during scanning. scopes_ records how far bindings_ reaches for each open element so the bindings can be popped on the matching end tag. last_ remembers the event repeated after Error or End. The reader owns the parser, so I'll delete its copy constructor and copy assignment and add a destructor.

There are edge cases to handle. A text longer than one chunk arrives in pieces and has to be joined into a single event. The document type must make the reply fail, so no entity is ever expanded or fetched. Some faults, such as an unconvertible encoding, go to libxml2's thread-global error handlers, which print them. I'll silence those handlers while parsing and restore whatever was installed before.

Outside this reader, AppendUtf8 loses its only user, and the remaining helpers in XmlChars probably become file-local, so their header and other callers still need a look. Tests should cover several cases. Each ill-formed piece needs a well-formed twin that still yields 7. The new character cases, both referenced and raw noncharacters, should fail. A text longer than a chunk should survive intact. The run should be checked with stderr captured, so any printed output is caught.